Several simulated-host test cases should come out of the suites. Among the host-invariant tests, that is the case where AEGP suites change a stream's hidden flag and delete keyframes. The same goes for the session test that checks hidden, collapsed and static values seeded from the definitions, and for the project round trip that reopens an empty instance without a layout. The suites should then cover only the host behaviour we still mean to commit to, and still build and pass.

The `AegpSuitesChangeStreamsAndKeyframes` test seeds two keyframes on `kFakeSlider`. It then runs the plugin through `RunWith`, and inside that it builds `AegpSuites`, gets the slider stream by index and sets `AEGP_DynStreamFlag_HIDDEN`. It counts the keyframes, deletes index 0 and expects deleting index 5 to fail. It counts again, then disposes the stream and the effect. It expects 2 keyframes before and 1 after, expects the stream to be hidden, and expects no violations. I am dropping the whole case instead of loosening its assertions. Keeping part of it would still tie the suite to keyframe deletion and dynamic-flag behaviour that we no longer want to pin. The out-of-range delete check goes with it. I don't add a replacement, because the unknown-handle test before it and `InjectedAegpFailureLeavesNoHandle` after it stay as they are.

Along with this I remove `StreamsSeedHiddenAndCollapseFromDefinitions` from the session tests and `EmptyInstanceReopensWithoutLayout` from the project round-trip tests. Other tests in this file probably still use the fixture members `id` and `RunWith`, but I need to check that `AegpSuites`, `kFakeSlider` and the keyframe helpers are still referenced somewhere. If not, leftover includes or helpers should go so nothing is left unused. No new test is needed. What matters is that each affected suite still builds and the remaining cases report no violations.